The page number the Go To Page dialog proposes and the page number the status bar shows come from two separately written calculations over the same page list. They should share one definition, so the two cannot drift apart and both handle boundaries and empty lists identically.

Today TPageCounter has a static PageAt that does an upper_bound over PageStarts. The go-to-line code has its own PageOf, which counts the starts at or before the position and clamps to the list size. For a sorted list they appear to agree. Both return 0 when the list is empty. PageOf is linear, though, and it is a second copy of the rule. I could have the search code call TPageCounter::PageAt, but that ties the search code to the page counter class just for a pure helper. Instead I'll move the upper_bound version to a free function beside TPageLayout in the editor. I'll document the list's meaning there: it holds where pages 2, 3, and so on begin, then the end. Then I'll delete both old copies and update TPageCounter::ShowCurrentPage and Execute in the go-to code.

The existing pageAt test uses {10, 20, 30} and must now call the new function and include the layout header. It should pin these cases: a position before the first start gives page 1, a position exactly on a start belongs to the next page, a position at or past the last entry gives the count, and probably an empty list gives 0.